While a requester form is open, it reads every X event itself and throws away anything not meant for its own window. So when the user asks the window manager to close the program during a form, the request is simply lost and the form keeps waiting. Events for the program's other windows vanish as well. The form should end as if CANCEL were pressed when the program is asked to close, and it should leave other program events queued. A further bug: when the user leaves a field that was scrolled far, the field should show its text from the start again.

Today xrequester_start loops on XNextEvent and hands each event to Engine::behandeln. That function first drops anything whose window is not w_, unless it is a MappingNotify. The window manager's close message is a client message to the main window, so it falls into that drop. Exposes and other events for the program's own windows are lost the same way. Switching to XIfEvent with a window predicate would keep those events queued. But it would then block forever while the close request sits in the queue. The shared helper ereignis_abwarten covers both cases: it takes only what the predicate accepts, keeps the program's other events, drops strangers' events, and returns false on the close request after remembering it for schliessen_angefordert.

So I add a predicate, fuer_requester, that accepts MappingNotify or anything for the form's window, passing f.w through the XPointer. When the wait returns false I return 0, which is the CANCEL result. The window check in behandeln then goes away, because the predicate does that job now. This needs the menu's internal header. The message box and the crosshair input get the same treatment, so no modal loop swallows the request.

The second bug is in gadget_anwaehlen. It rewinds the field being left with inc(-EINGABE_MAX). A path set by the file requester can be longer than that limit and scrolled further, so the rewind falls short. eingabekursor_off now rewinds by the buffer's own anfang, so I call it instead. It also sets aktiv_ to -1, but aktiv_ is set to r right after, so that is harmless. It indexes newgadgets while the engine uses gadget(aktiv_); these are probably the same gadgets, but that needs a check. Tests should pin down three things: a close request during a form yields 0 and is remembered; an event for another program window stays queued; and leaving a field scrolled by 150 sets anfang back to 0.